LocationChoiceError's messages can't be translated: they are hard-coded literals, and the "not local" one is written in Mac wording and rewritten at runtime for Linux. Every message should go through Qt's translation system with platform-neutral wording, so translators see the real text.

Today LocationChoiceError::description() returns plain QStringLiteral text for the exampleMode and historyClosed cases. The notLocal case runs a sentence about "drives connected to this Mac" through ui::inLinuxTerms, which swaps the Mac wording at runtime. Neither path gives lupdate anything to extract. The runtime substitution also means a translator would see "Mac" while users see something else. Wrapping inLinuxTerms around tr() wouldn't fix that, because the source string would still be the Mac phrasing. So I'll write the neutral wording, "this computer", straight into tr() and drop the PlatformWords include.

Using tr() assumes the class has a translation context, probably via Q_DECLARE_TR_FUNCTIONS in the header. That needs a check; if it isn't there, the header needs it. The same conversion is going through the setup pages, AppModel and the export prompts, so the wording should stay consistent, using "computer" and "tray". A test should pin each case's exact English text and confirm that no "Mac" appears.